hs_scriblet_is_ascii reports 1 for any one-byte buffer without reading the byte. A lone 0xC3 is therefore called ASCII, which disagrees with hs_scriblet_ascii_length and the portable kernel. It should give the true answer for every buffer, including one byte, and document no exception.

Right now hs_scriblet_is_ascii returns 1 whenever n <= 1, and only longer buffers go to isAsciiSse or the portable scan. The header comment justifies this: a well-formed one-byte text is always ASCII. But the function is exported over raw bytes, so nothing guarantees the caller passes well-formed text. The shortcut then gives a wrong answer for a single high byte. It also forces the tests to carry an odd `n <= 1` carve-out, even though isAsciiPortable simply checks `ascii == n`.

I will narrow the early return to n == 0, which is still trivially ASCII, and let one byte go through the normal kernels. I need to confirm that the SSE and portable paths handle a buffer with no whole word, only a one-byte tail; they probably do, since they already handle tails. The header comment must lose its exception. The tests should pin down that a lone 0xC3 gives 0 while a lone 0x41 gives 1. The sweep and property checks should then compare against `ascii == n` alone.